On the board, a focused colour button loses its exact colour. The focus frame comes from the style, and it tints the whole face of a bet field or of the joke button. So a bet no longer shows in its bet colour, and the joke button's red flash does not look pure red. The frame also appears after plain mouse play. Keyboard players also have no way to take a chip off a field. The focus frame should be a thin dotted outline that only appears once the focus has moved by keyboard, and every other pixel of the face should keep its colour. Delete and Backspace on a field should take off one chip, as the right mouse button does.

Right now `Farbknopf::paintEvent` fills the face and draws the caption. Then, whenever `hasFocus()` is true, it asks the style to draw `PE_FrameFocusRect`, inset four pixels, with `backgroundColor` set to `Farbe()`. Two things go wrong. The frame shows even when the player has only clicked. And the style's own frame tints the whole face rather than drawing a thin line, so a focused bet field is no longer exactly `layout::Einsatzfarbe`. The joke button, which gets focus after a throw, is also no longer exactly `Gag_Farbe` or `layout::Rot` while it flashes.

Passing other options to the style won't help, because how the style paints the frame is out of my hands. So I draw the frame myself, the classic way: every other pixel of a one-pixel rectangle, where (x + y) is even, in the `ButtonText` colour, inside a rectangle the button exposes as `Fokusrahmen()`. I fill whole logical pixels, so on a scaled screen the pattern is the same, only larger. I only draw it when `QStyleOption::initFrom` reports `State_KeyboardFocusChange`, which matches when Qt itself shows focus frames.

For the keyboard gap, `Farbknopf` gets a `keyPressEvent` override. On Delete or Backspace it emits `Loeschtaste_gedrueckt` and accepts the event. Every other key goes on to `QPushButton`, so Space still places a chip. In `Felder_bauen` the board connects that signal to `Spiel_.Jeton_entfernen(f, Maustaste::Rechts)`, so the keys follow exactly the right-button rules. An empty field should stay empty, and the stake should not change. Focus must stay on the field so the player can keep pressing.

The tests need a pixel reader. I grab the button and walk every device pixel, mapping it back to a logical pixel by flooring x and y divided by the device pixel ratio. I skip the two-pixel bevel and the caption's bounding box, widened by one pixel. Pixels on the one-pixel ring of `Fokusrahmen()` count as the frame line, and I note how many of them differ from the expected colour. Every other face pixel must match that colour exactly, and I keep the first mismatch for the failure message. A dotted frame means some of the line differs, but not all of it.

The tests then pin down the following. First, after three clicks on "6", one Delete leaves the label and the stake at "20". Backspace and Delete then clear the field, and its face goes back to the palette's button colour. A further Delete on the now empty field leaves the stake at "0" and the focus where it was. Second, a field focused by mouse play has no off-colour pixel and no dots. After a Tab to the next field, that field has a dotted frame and a clean bet colour. Third, after one keyboard use, a throw of 9, 9, 8 puts focus on `cmd_Gag`, which must be clean in `Gag_Farbe`.

The red phase of the flash is the trickiest part. The flash runs its waits inside the key press, so I queue a zero-delay single shot before pressing Space. At the first dispatch inside that wait, it checks that the colour is `layout::Rot` and reads the face. After the press returns, the colour must be `Gag_Farbe` again, and the red reading must be free of tint. Both colour tests wait for the window to become active before moving the focus, because keyboard focus states depend on that.